The compressor already tracks, inside its audio processing, whether it is holding the gain more than 3 dB down. Nothing outside the effect can see that. The pedal's LED and a host's output port should be able to show this gain-reduction state, with a declared range and meaning, in the same way the other effects are gaining reported readings.

Today CORVCompressorDSP sets gainReduced at the end of each ProcessBlock when the applied gain falls below kIndicatorLevel (0.707, about 3 dB). The flag stays private. The base class is gaining a way for effects to declare readings as ReadingSpec entries and to report them through Read(ReadingKind). The tuner, gates and delay are adopting it, and a GainReduced kind already exists for the compressor. So I give the compressor a single declared reading, "gain_reduced". It is an integer from 0 to 1, idles at 0, has no unit, and carries a comment saying it is 1 while the gain is held more than 3 dB down. I register it with DeclareReadings in the constructor, next to the presets. I add a Read override that returns 1.0 only for GainReduced while the flag is set, and 0 for every other kind.

The header needs the Read declaration. A test should check that Read(GainReduced) is 0 before any block, which matches idle. It should become 1 after loud input drives the applied gain below 0.707, and go back to 0 once the gain recovers. Any other kind should return 0.